The "Сетевой порт" prompt for adding a network port should always show the placeholder hint "rfc2217://УЗЕЛ:ПОРТ" in its input field, so the user can see the expected address form while typing. Today the hint depends on locating the text field that the stock input dialog creates for itself, and that is not guaranteed. The prompt should keep the same title, explanatory text, OK and Cancel, and the same result: the typed address on OK, nothing on Cancel.

Right now AddNetPortClick builds a QInputDialog, sets its title, label and an empty text value. It then reaches into the dialog with findChild<QLineEdit *>() to set the placeholder. The address is collected from textValueSelected. The placeholder only works if QInputDialog has already created its line edit at that moment, and that is an internal detail. If the lookup finds nothing, the hint silently never appears. Across the project I am already moving away from finding widgets by lookup: the window arrangement now receives its placed widgets directly, and the one-line setting is applied to the macro fields that are known, not to everything findChildren returns. This prompt should follow the same approach.

So I will build a plain QDialog that owns the widgets: a QLabel with the same text, a QLineEdit I create myself so I can set its placeholder directly, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. The address is read from the field in a handler on QDialog::accepted. Cancel or closing the window never fires accepted, so the address stays empty and the existing isEmpty check returns early, as before. An accepted empty field also returns early. I still go through modal::exec so the test seam keeps working. The includes change from QInputDialog to QDialog, QDialogButtonBox, QLabel and QVBoxLayout. Pressing Enter in the field should probably still accept through the box's default button, and I should confirm that.

The net-port test currently casts the modal to QInputDialog and calls setTextValue, and that will no longer match. It needs to find the dialog's QLineEdit, set the address, and accept the dialog. The test should check that the typed address leads to the added port, with the same notices as before.